Asking for speaker detection from a media item's action menu gives no feedback today: nothing tells the user that the run started, or that it is waiting behind another file's job, as the properties sheet already does. Also, text just typed in the editor for that item may not be in the transcript the run re-cuts. The menu should confirm the request in a toast, in French or English, and work on the latest edits.

Right now detectSpeakers only resets speakerCount to 0 when it is negative or 1, then enqueues a JobMode::Speakers job. It takes no toast center and no editor, so it can't tell the user anything. And if the editor has a rebuild pending for this media, the job may re-cut a transcript that is missing the latest typing. I'll pass the ToastCenter and EditorController in. When editor.mediaID() matches the media, I call flushPendingRebuild before touching the store. Flushing only for the open item is enough, since any other item has no pending edit in the editor. After enqueue, I ask queue.waiting(media), and its behindOthers flag picks between "started" and "queued". That mirrors the properties sheet's wording.

The declaration and its comment in the header change with it, and every caller needs the new arguments. A menu test should trigger the entry in both languages, with and without another file's job queued first. It checks each of the four toast texts and cancels both jobs between cases.